Serializing strings to JSON is slow on large payloads. The string writer walks every byte in a plain loop to decide whether it needs escaping, even though most text has no special characters at all. When ASCII-only output is requested and the input holds long stretches of non-ASCII text such as CJK, each code point is appended to the output one small escape at a time, which makes this path slower still. String serialization should be noticeably faster for both plain text and non-ASCII-heavy text. The output must stay byte-for-byte identical to what is produced today.

Today write_json_string keeps a `run` index and advances `i` one byte at a time. A byte is passed over when it is at least 0x20, is not a quote or backslash, and is either below 0x80 or ascii_only is off. When a byte needs handling, the pending run is flushed. A byte of 0x80 or above is decoded with decode_utf8 and written through append_u_escape, as a surrogate pair when the code point is 0x10000 or higher. Control characters, quotes and backslashes go through the switch. The cost lies in that per-byte loop and in the many six-byte appends during long non-ASCII stretches.

The project already has a scanning helper in json/scan.h. json_scan::find_string_special takes a range and the ascii_only flag, so I will use it to find the next byte that needs attention, then append the whole clean run in one call. I need to check that its definition of "special" matches the current condition exactly: below 0x20, quote, backslash, and 0x80 or above only when ascii_only is set. Any drift there would change the output. Rewriting the loop with pointers (p, end) makes it fit that helper, and it also removes the need for a final tail append, because the loop breaks once the special pointer equals end.

For non-ASCII bytes I keep decoding through decode_utf8, which works on an index into s, so I convert p back to an index. I stay in a local 256-byte buffer while the bytes remain 0x80 or above. To let escapes be written straight into that buffer, I pull the hex formatting out into put_u_escape and have append_u_escape call it. The buffer is flushed when `used` exceeds sizeof buf minus 12. That leaves room for the worst case, a surrogate pair of 12 characters. I should confirm that the bound is right at the edges: at used = 244 no flush happens, and 244 + 12 is exactly 256. After the inner loop I flush the rest and set p from i. If decode_utf8 ever advances i past the end on a truncated sequence, the `i < s.size()` check stops the loop, but p = data + i would then lie past end. I need to check that decode_utf8 clamps i so that p never passes end.

The special-character switch stays the same apart from ++p replacing the run bookkeeping. The reserve call and the surrounding quotes stay the same. Other callers of append_u_escape are unaffected.

Tests should pin output equality with the old behavior. They should cover empty strings, strings with no escapes, and escapes at the start, middle and end. They should cover every control character, quotes and backslashes, and long CJK runs with ascii_only set, longer than the buffer so that flushes happen mid-run. They should include astral characters that land right at the flush threshold, and mixed ASCII and non-ASCII text. They should include truncated or invalid UTF-8 at the end of the input. With ascii_only off, non-ASCII bytes must still pass through raw.